The acquire dialogs duplicate the same pieces. The scan source dialog and the capture window dialog each carry an identical DoModal/SetModalHook pair with its own static hook. The list and scan dialogs each build the same row of icon buttons by hand. I want one shared place for both, so the dialogs stay consistent and the next dialog needs no more copy-paste.

Today CScanSourceDlg and CCaptureWindowDlg each declare DoModal, a ModalHook std::function type and a static SetModalHook, and each keeps an anonymous-namespace s_modalHook. Their DoModal calls a RunModal template in listdlg.h. That template lets the hook answer when one is set, and otherwise maps exec() to IDOK or IDCANCEL, which is why listdlg.h pulls in msgbox.h. I'll move this into a CRTP base, CModalHook<Derived>, in a new dialogparts.h, and have both dialogs inherit it next to CListDlg. That way each class still gets its own static hook and its own hook signature taking Derived&, as it does now. A non-template base would have to hand the hook a QDialog& or CListDlg&, so tests would have to downcast to reach the derived dialog. Then RunModal and the msgbox include come out of listdlg.h, and the per-class definitions come out of both .cpp files.

The same header gets DialogButton (text plus icon path, icon on the left, 80×26 minimum) and ButtonRow (a stretch, then the buttons). CListDlg and CScanDlg use them in place of their hand-built loops. Callers of RunModal, and anything that relied on listdlg.h for IDOK, still need checking. Tests should pin down that SetModalHook returns the previous hook, that a hook set on one dialog class doesn't fire for the other, and that DoModal falls back to exec() when no hook is set.